When the whole sheet is too short or too long for the chosen melody line, the melody chooser falls back to choosing a line as only part of the song. That result never says whether the sheet is shorter than the song. The melody reason should say "a sheet shorter than the song" only when the whole-song note count leaves room to spare.

Today ChooseMelody, unless syllables falls below kWholeSheetPerBeat * beats, tries BestLine with the whole sheet counted against the track. If the ratio of whole.Notes to syllables falls below 0.9 or above 1.6, it returns BestLine with the part flag false, and nothing else is set. Elsewhere MelodyReason reads PartOfSong to add ", a sheet shorter than the song". So whether that fallback reports PartOfSong depends on whatever BestLine itself sets, and it is unrelated to which side of the band the ratio fell on. Probably it does not get set as wanted, which leaves the user without any hint about why the sheet was treated as a part.

The cause of the fallback is the ratio itself. A ratio above 1.6 means the line has far more notes than the sheet has syllables, so the sheet is shorter than the song. A ratio below 0.9 means the notes are too few, and that does not show the sheet is short. So I keep the part-mode result for picking the line and set part.PartOfSong to ratio > 1.6. I leave the flag off on the low side. Tests should pin down both sides. At a ratio above 1.6 the reason must end with the shorter-sheet phrase. At a ratio below 0.9 it must not. A ratio inside the band must keep returning whole unchanged.